When a command hits its time limit, the child is left running and reaped later, which is fine while the program lives. But when the application quits, any such child is simply abandoned, so a hung bridge can outlive the tool or app that started it. A thread asked to stop also just walks away from its child, so a cancelled lookup leaves a stray `ps` behind. I want a stop request to actually kill the running child, and every child still held to be killed and reaped when the program ends, including command-line tools that never enter the event loop.

Today the runner polls every 100 ms and treats a time limit and a stop request from requestInterruption the same way: the child is handed to TProcessReaper in the application's thread, exitCode becomes 259, and the reaper deletes it once it ends. The reaper's destructor only disconnects from whatever it still holds, on purpose leaving those children running. So nothing ever kills a left child, and a stop request, which means the caller no longer wants the result, leaves a process behind just like a time limit does.

I keep the time-limit behaviour, since callers rely on 259 and on the child running on, but a stop request now kills the child and waits at most StopKillWaitMs (1 s); only one that still has not ended is handed over, and exitCode is then whatever the system reports. For quitting, the reaper gets a KillAll that sends every kill first and then shares one QuitKillWaitMs (2 s) deadline, so many stuck children cannot add up. A child that has not ended by then is not deleted, because the QProcess destructor would block for 30 s; the kill was sent, so it is let go. KillAll must start no timer, because the fallback from the QCoreApplication's destruction runs after the event dispatcher is gone; the main hook is aboutToQuit. A public KillLeftChildren exposes this for programs that never call exec(), such as the devices command, which wraps it in a qScopeGuard to cover every way out.

There is a race: handing over goes through a queued call, so a quit could come before adoption. HandOver therefore records the process under a mutex at once, and KillAll drains that list as well as the adopted set. KillLeftChildren does nothing off the application thread, and children left by other threads during or after it are missed, so callers must stop their command threads first. Without a QCoreApplication a left child is nobody's and is never reaped; the header comment should say so, and the TAppNameThread comment should say the running `ps` is killed.

Tests: the worker-thread test should request interruption once the pid file exists and expect the returned pid, both lines, and the child gone rather than merely not running, since a zombie still answers kill(pid, 0). A killLeftChildren test and a data-driven quit test should check that held children end and PendingReapCount returns to its earlier value.